When a declaration is read from JSON, small numeric codes are accepted as long as they fit the field type. This includes the declaration kind, the taxpayer category and who submits the declaration. A number the program never stores gets into the model silently. The JSON reader should refuse such a value and name the field and the values that are allowed. A document that already holds an unknown value should still load.

Today the model header names the declaration kinds only as an anonymous enum. The taxpayer category and the submitter kind have no names in it at all, so the JSON reader has nothing to check a value against. It can only range-check through U8, which takes anything up to 0xFF. I want each field's allowed values kept in one place, next to the enum. So I'm adding constexpr arrays kDeclarationKinds, kTaxpayerCategories and kSubmitterKinds. I'm also adding named categories in which 4 is deliberately skipped, because the conditions page does not use it. The reader's new Choice visitor takes one of these arrays and refuses a value outside it. The writer ignores the array. Keeping the lists in the header, and not as literals in the JSON code, means the model owns the meaning of its codes. I'm also adding kIncomeAllGroups = 15, which combines the four income flags 1, 2, 4 and 8, so a mask check has a name to use.

The refusal needs its own exception, JsonValueRefused, derived from JsonFormError. A binary document may legitimately hold such a value. The fuzzer therefore has to tolerate that one case when it reads the JSON form back, while every other failure still aborts. Tests should check three things. The values 0, 1, 2, 3 and 5 are accepted for the category, and 4 is refused. An unknown declaration kind is refused with a message that names the field path. Writing still emits whatever value is stored.